A few client tests against the test server no longer match what the server and the table API look like today, and one of them proves less than it seems to.

The stock search test reads the stock number under a column name the result does not use; the real column is `STOK_STOKNO`. The field-index check should use a UTF-16 literal, as the table API now expects.

The wrong-result-shape test should use a simple method that takes no parameters and returns an integer. It should also show that reading the result with the right shape succeeds and gives a sensible value.

The stock search test fetches rows with StokAraGetirOrvak, loads them into a TClientDataSet, and reads the stock number with FieldByName("STOKNO"). The returned table names that column STOK_STOKNO, so the lookup hits the wrong name. The stock number it gets then feeds SepetEkle2, so a bad value makes the cart step meaningless. Only that field name changes; the BARKOD lookup stays as it is. In the earlier search test, FieldIndex is called with a narrow literal. I'll pass u"IND1", since the lookup probably takes a UTF-16 view now and this avoids a conversion. The check stays that IND1 exists, meaning its index is at least zero.

resultOfWrongShapeIsAProtocolError builds a TDSServerMethodCommand for SepetSayisi and attaches sbilgi before each call. The point of the test is only the result decoding, so tying it to a session object and cart state adds nothing. I'll switch to AcilisReklamAdet, which by the test's own comment answers an integer. Before each ExecuteUpdate I still call Parametreler() with no arguments, which probably resets the parameter list, and simply attach nothing.

The three failure cases stay the same: a table packet, two integers, and a string must each throw EProtocolError. A test made only of expected failures would also pass if ExecuteUpdate threw every time. So at the end I reset the parameters once more, execute with a single Integer result, and check that std::get<int>(k.Deger(0)) is at least zero. That pins down two things. A wrong shape fails loudly, and the right shape decodes to an int that Deger exposes. It also shows the command still works after three failed runs.